The end-gap mode tests still drive the engine through process-wide switches and globals: they set the free-start and free-end flags, load the profile into shared state, call the old scoring entry point and read the rendered alignment back from globals. The engine now takes everything through the arguments of align() and returns its result, and this CPU may run more than one engine. These tests should check each end-gap rule through that interface, with one start mode and one end mode per case, against every engine available, so that a fault in any engine is reported.

Each ModeCase today carries a Modes struct of six int switches, built with small helpers such as prf_beg(), all_end() and both(). The test copies them into the globals prf_free_beg through all_free_end, assigns profile and prf_length, sets show_alignment, calls build_consensus and score_sequence, and compares res_seq1 and res_seq2. The word() helper fills the global profile through fixtures::load_word_profile and then returns that global. All of this depends on the shared state that the engine no longer has: it now reads a Profile, Settings and a per-thread Workspace and returns an Alignment carrying the score, the profile line and the sequence line.

So the case struct takes a StartMode and an EndMode in place of Modes. The builder helpers go, replaced by two constants for the global start and the global end, which keep the rows short. Rows come from fixtures::word_rows, which returns profile rows without touching shared state. Settings come from fixtures::settings_with, which takes the penalties, the two modes and whether the alignment should be rendered. I turn that last flag on only when a case checks prf_line, as the old code did with show_alignment. row_with indexes its row with getIndex; because getIndex returns an int that can be -1, I cast it to std::size_t explicitly. The letters used here are all in the alphabet, so the index is valid.

The real loss is the rows that set two end modes at once: LocalEndBeforeProfileEnd, LocalEndBeforeSequenceEnd and ProfileEndBeforeSequenceEnd. They tested a priority among trackers that ran side by side. With one EndMode per alignment, and a single tracker whose tracks() rule switches on that mode, such a combination cannot be expressed and there is no priority left to test. I could keep them by mapping a pair to one mode, but then they would only repeat the single-mode rows under misleading names, so I drop them. SequenceEndAloneForContrast still says something useful on its own, that a sequence-free end finds the pair in the last row, so it moves into the group on where free ends are taken and becomes SeqEndInLastRow. NoEndModeTakesLastCell and SeqBothEndsForContrast stay unchanged as the contrast for the global end. The comments change from "trackers" to "free ends" to match the single end mode.

For engine coverage I do what the scoring-rules test does: the parameter becomes a tuple of the case and an engine name, and the cases are combined with fixtures::all_engines(). Each test builds its own Workspace for that engine, so nothing leaks between cases. The test name appends the engine name after an underscore. Google Test accepts only alphanumerics and underscores in parameter names, so the engine names need a look to make sure they qualify.

Expected values stay as they are. The header now documents kScoreFloor as the score of a free-end alignment that found no pair, which is what the PrfEndLastColumnOnly and SeqEndLastRowOnly rows expect, and what ResetDiagonalCountsForTracker must avoid. The reference engine handles the local start through edge_rules(settings.start), which should keep the reset rows meaningful. Whether each vectorised engine handles the exact-zero reset and the free-end tie order the same way is exactly what these rows are meant to catch.

The test then pins down, for each engine, the score and, where a case gives them, the two alignment lines: row 0 and column 0 free only under the right start modes, the reset and no-opening behaviour of the local start, free ends taken on diagonal moves only and only in their own row or column, the first visited cell winning a tie, and the last cell under the global end.